Saving an image as BMP can report success without checking that each part of the file was fully written. It also accepts a header record and bitmap section that do not match the requested colour depth, which can produce a broken file with no error. When the file cannot be opened and no system error number is set, the error text is a misleading message. I want each depth (1, 4, 8 and 24 bits) checked before writing, raising error 5 on a mismatch. A save should count as successful only if every piece was written in full.

Today, when `Grabar_BMP` writes to a file, it opens an `ofstream`. If the open fails, it raises error 17 with `std::strerror(e)` as the text. It then chains three `write` calls (the 14-byte head, the info record, the pixels) and a `flush` with `&&`, returning that combined result. `Grabar_Idib_BMP` builds the record and section for the requested `depth_code`, paints the image into a memory DC, optionally copies it back, and hands everything to `Grabar_BMP` without checking that the pieces match.

There are two gaps. First, the stream's state is the only thing checked. Nothing compares how many bytes actually reached the file with how many were asked for, and the pieces are not separately flushed, so a write that stops short can go unnoticed until much later or not at all. Second, nothing ties the record's size or the section's bit count to the depth. A 24-bit section paired with a palette record, or a record of the wrong length, is written out as if it were valid. The error-text issue is smaller: with `errno` at 0, `strerror` still returns a message, which misleads the user. I'll have the text come back empty for 0.

For the writes, I'll keep the existing `&&` short-circuiting so a later piece is never attempted after an earlier one fails. Each piece goes through a small lambda that records `tellp` before writing, writes and flushes, and then measures the distance moved. The decision "did this fail" goes into a standalone `Escritura_Fallida(resultado, pedidos, escritos)`: it is true unless the stream reported success and the count written equals the count asked. Making that a plain function rather than burying it in the lambda lets a test exercise it directly without a failing disk. I only compute the `tellp` difference when the stream is still good, because after a failure `tellp` can return -1 and the subtraction would be meaningless.

For depth checking, I could validate inside `Grabar_BMP` by decoding the record's bit-count field. However, the caller already knows the depth from `depth_code`, so one named writer per depth is clearer. These are `Grabar_BMP_1Bit`, `_4Bits`, `_8Bits` and `_24Bits`, and each passes its expected record size and bit count to a private helper. That helper raises `vb::err::kInvalidProcedureCall` if `info.size()` or `section.BitCount()` disagrees, and otherwise defers to `Grabar_BMP`. The sizes follow from a 40-byte header plus 2, 16, 256 or 1 four-byte colour entries: 48, 104, 1064 and 44. `Grabar_Idib_BMP` then switches on `depth_code`: 0, 1 and 2 map to 1, 4 and 8 bits, and anything else falls to 24 bits. That mirrors the current single path, which already treated all other codes alike, though I should confirm the record builders produce exactly these sizes. The general `Grabar_BMP` stays available for callers that have no fixed depth.

The header needs declarations for the four writers, `Texto_Error_Sistema` and `Escritura_Fallida`, with the same default `nullptr` arguments for `memory` and `count` as `Grabar_BMP`. The memory path, when `memory` is given, probably does not touch the stream at all. I still need to look at whether it bypasses these write checks, since only the file branch changes here.

Tests should cover the following. `Escritura_Fallida` is true for a false result and for mismatched counts, and false only when both agree. `Texto_Error_Sistema(0)` is empty, while a real code gives non-empty text. Each depth writer raises error 5 when given a record of the wrong length or a section of the wrong bit count. Each `depth_code` reaches the matching writer and produces a file whose size is 14 plus the record plus the pixel bytes.